With service mode on, the program keeps a traffic log of everything it exchanges with the instrument. When a thermometer is connected, its access code goes over the line inside a frame, and that frame lands in the log as it is, so the code sits in plain text in the files under the serv folder. The log should keep every frame readable for service work but never contain the thermometer's access code. The instrument itself must still receive the code unchanged, or reading and calibration stop working.

Today the frame that carries the access code is a start byte, the code, and a carriage return. Every time the program reads the thermometer's panel, and again before it writes a calibration, it sends that frame. The traffic log probably records outgoing frames byte for byte, which is why the code ends up in the dated log files. The fix belongs on the logging side. The frame on the wire has to keep the code whole, because the instrument checks it.

For the mask I prefer a fixed run of eight asterisks between the start byte and the carriage return, rather than asterisks matching the code's length. A fixed mask leaves no clue about the code in the log, and the framing bytes stay in place, so someone reading the log still sees that a code frame went out at that point. Only this frame gets the mask. Every other frame, such as the plain read request, stays exactly as it is now, quoted the same way, so nothing else about the log changes for service staff.

Edge cases: the code is configured per installation, so matching a fixed string will not do. The masking has to key on the code the program actually sends. The code also goes out several times in one session, and each time has to be masked. The logs may span more than one dated file, so a check must read all of them.

The test I have in mind runs the program with service mode on, a thermometer access code in the installation settings, and a simulated thermometer. It lets the identification read the panel, then logs in with a service code, unlocks editing with the access code, writes a calibration value and waits for the read-back. I expect the code to appear on the wire three times: the read, the write, and the write's read-back. Across all the log files the code must never appear, the masked frame must appear exactly as many times as the real frame went out, and a plain read frame must still be there unchanged.